The file-copy helpers report failures through log_hooks.log with bare numeric priorities, such as 3 for error-level messages. A reader has to know the syslog numbering to tell how severe each message is, and a wrong digit would be easy to miss in review. The copying code should state its severities as the standard syslog priority names. Every message should keep exactly the level it has today. The same cleanup is happening across the other modules, and this file should match them so priorities read the same way everywhere.

In copy_open_files, replace_by_copy and copy_file_atomic, every failure path calls log_hooks.log with the literal 3 as the first argument. That covers a failed fstat, a failed mkstemp-style temp creation, a fill_temp failure, a close failure, a failed publish/rename, a failed source open, and the bad_alloc catch around the temporary name. In syslog numbering 3 is LOG_ERR. That level fits all of these, since each one is followed by returning 1. Nothing is wrong with the values themselves. The problem is that a magic number hides intent and invites mistakes when people copy it.

The fix is to spell each 3 as LOG_ERR. I am not adding a project-specific enum or wrapper because the hook already takes a syslog-style int, and the other modules in this cleanup use the syslog macros directly (LOG_ERR, LOG_WARNING, LOG_CRIT, LOG_INFO). Defining separate names here would split the convention. I am also not regrading any messages: each stays at error, so filtering and output don't change. This file needs LOG_ERR in scope, which means syslog.h or some header that pulls it in. Whether it is already included still needs a look, because otherwise the build fails. The format strings and their arguments stay as they are, including strerror(ENOMEM) in the allocation path.

Since LOG_ERR is defined as 3, behaviour doesn't change and the compiled output should be identical. A useful test drives one failure path, for example a nonexistent source passed to copy_file_atomic, through a capturing log hook. It should assert that the recorded priority equals LOG_ERR and that the return value is still 1. That pins the level so a future regrade would have to be deliberate.